Sprite brush strokes are currently implemented in two places. The line-and-rectangle geometry module also carries its own way of stamping a brush and stroking a line on one sprite, based on its own plus-shape table. Brush painting on a sprite should live only in the dedicated brush/stroke code. The geometry module should be left with grid lines and rectangles clipped to a box, which is what the object editor's Line and Rectangle tools need. Painting behaviour must stay the same as it is today.

Right now `StampSpriteBrush` stamps either one pixel or Paintbrush 2's five-point plus from `kPlusX`/`kPlusY`, and adds up what `SetPixel` accepts. `StrokeSpriteLine` rejects a null block or invalid slot. It reads the multicolour attribute bit to choose `kSpriteWidth` or half of it, and widens the clip box by one when the brush is a plus, so that a centre just outside the sprite still reaches in. It then walks `AppendLinePoints` and stamps each point. This is a second copy of brush-on-sprite painting, keyed on the `Brush` enum and a local offset table. It pulls in `core/Pixels.h` only for these two functions. The brush/stroke code is probably where brushes are really defined now, so keeping both invites drift.

I'm deleting both functions, their declarations, the plus table and the `Pixels.h` include. This module is then pure geometry: `Limited`, `AppendLinePoints`, `AppendRectanglePoints`. The header comment should point readers to the stroke header for brush work. I'm not keeping thin forwarding wrappers, because they would only preserve the enum-based API alongside the real one. I still need to check whether the header's remaining includes are only there for `u8` and `Brush`. Every caller of `StrokeSpriteLine` or `StampSpriteBrush`, probably in the editor's mouse handling, must move to the brush code's functions.

The existing stroke test should switch to the replacement calls with unchanged expectations. A hires line from (0,0) to (23,20) writes 24 pixels with no gaps. A multicolour row from x 0 to 11 writes 12 double-wide stamps and fills the row bytes with 0xFF. A plus stroke from x −500 to 500 paints only inside the sprite. A plus centred at (12,5) on a multicolour sprite writes exactly one pixel at (11,5). A null block and slot 256 both return 0. The guard bytes stay intact.